The printed reports draw their load and mean-voltage lines with their own path code, so they look different from the charts on the pages. They should be painted the same way the time chart paints its line, breaking at gaps. The line painter's screen shortcuts (pixel-column rectangles and one-pixel copies of a wide pen) must not leak into PDF or printer output. There they would bloat the file and multiply strokes at 1200 dpi. A printed report should weigh about what the saved one does.

TChartLinePainter::Draw is built for the raster screen. It turns the wide pen into a one-pixel cosmetic pen and stamps it at each offset of PenFootprint(width). When there are more points than pixel columns, it builds FColumns and fills one rectangle per column. Antialiasing stays on only for widths of one or less. On the printer, a "pixel" is a 1200 dpi dot. A pen of Mm(0.25) there is many dots wide, so the footprint grows to many copies of every polyline, each a separate vector stroke. The column path also emits a huge number of rectangles. The page would balloon in size and render thinly.

I check whether the painter's paintEngine() is of type QPaintEngine::Pdf. In that case I keep the pen as given, use a single footprint offset at the origin, skip the column reduction, and turn antialiasing on. The gap breaks in the polyline code still apply, so pieces separate as on screen. Checking the engine type is better than adding a caller flag: the report's DrawLine passes its QPainter straight through, and preview or screen painters keep the fast path automatically. The report code needs to feed its points as TChartSeriesData with Gap marks and wrap the call in save/restore, since Draw changes the pen and render hints. The header comment should mention the print case. The test should pin that the 1200 dpi printed PDF stays under twice the size of the 300 dpi saved one, with equal page counts.